When a batch trim cuts a page down hard, nobody is told. The page is written like any other. This usually means light text or a margin that was not blank. The command-line shell should name each such page after the progress lines, with its size before and after, so it can be looked at. The exit status should not change.

The batch is getting a new report on BatchReport. Once the batch has ended and the start page is shown again, it passes the pages whose trims kept less than half of their width or height, in page order. It only calls the report when there are any such pages. The GUI form already turns this report into a notice box. The shell window, ShellWindow, only prints progress with PrintLine today. Because the method is pure virtual, this class has to override it or it stops compiling.

In the shell I print one plain line per page: "check: name WxH -> WxH". It uses FileNameOf, as the progress line does, and a small helper that formats a QSize. I don't reuse PagesToCheckNotice. That text is a Japanese dialog message that names twenty pages and counts the rest, and a shell should list every page in a form that is easy to grep. These pages were still written, so I leave the exit status alone and say so in a comment. A test should check that the lines appear after the progress output with both sizes.